The 64-point FFT leaves need the twiddle exp(-i pi/4) broadcast across all eight lanes. Today the leaf table holds only the seven k1 rows of 64th-root twiddles, so that constant has to come from somewhere else. It should be read from the same leaf table instead, and the table layout documentation in FftKernels must match.

Today the leaf table built in build_tables is allocated as 7 * 16 doubles. For 64-point leaves (leaf == 6) it holds, for k1 = 1..7, eight real parts and then eight imaginary parts of exp(-2 pi i l k1/64). For 8-point leaves it holds the lane-stage twiddles for S = 4 and 2. The kernel also wants exp(-i pi/4) splatted in every lane, probably for an eighth-root rotation in the radix-8 part of the leaf. Putting it in the table at a fixed offset lets it be loaded as a vector like the other rows. Computing it inside the kernel would not be consistent with how the other twiddles are handled, which all come from oct.root.

I grow the allocation to 8 * 16 and, in the leaf == 6 branch, fill an eighth row: reals at 112..119 and imaginaries at 120..127, each from oct.root(1, 3). The 8-point path keeps its existing 2 * 16 layout inside the larger buffer. I update the layout comment to say "8 * 16 doubles" and describe the new row. The kernel that consumes it still needs a look. A test should check that offset 112 holds cos(pi/4) and 120 holds -sin(pi/4) in all lanes, and that 64-point transforms still match a reference.